The Dropbox tester cannot say how fast the client really is. It checks for each change every five seconds, after a first five-second pause, so every duration comes out in coarse steps. Each test's time also includes our own setup, such as uploading through the API. I want an optional precise mode, off by default. It should time only the client's part, from the moment our change is complete until the other side shows it, and report it to the millisecond. The transcript, results table and CSV should show three decimals in that mode. Without it, the tester should behave as it does today.

Today `waitAndConclude` starts an `EngineTimer` and calls a wait built on `waitForCloudItem` or `waitForLocalItem`. These check every five seconds after an initial five-second pause, so the true moment of sync is lost inside that window. `runTests` adds to this: its `record` lambda reports `timer.elapsed()` from the start of the whole test. That includes creating the folder, writing files and the API upload with retries in `testDownloadFile`. The number mixes our work with the client's and can only be as fine as the poll step.

Checking more often is the obvious fix, but polling Dropbox's metadata every few milliseconds would flood the API, and it would still be a poll. Instead I want each side to wake us when it changes. For the cloud, I take a list cursor just before the local change and long-poll on it, so the poll sees the change itself. That is why the cursor has to be taken before `CreateDirectoryIfNecessary`, `WriteToFile` or `RemoveFile`, not after. If the notify host cannot be used, I fall back to checking at most four times a second. I say so once in the transcript and keep a flag so it is not repeated. For the local side, I use inotify on the folder. It is started before the cloud-side upload or delete so no event slips past. If inotify cannot watch the folder, I look every 50 ms. For the cloud delete I watch the parent of `localFile`, taken up to its last slash.

Existence alone is not enough to stop the clock for files. For the upload I compare the cloud content hash with the hash of the text I wrote, and for the download I compare the local content with that text. So `now` has to move out of the try blocks where it is built today. The folder test and the delete tests check only existence.

Timing moves to a steady clock. `EngineClock` gains `steadyMicroseconds` and `pumpedWaitReadable`. The second one is for waiting on the inotify descriptor while still draining messages. `waitAndConclude` reads the elapsed time the instant the wait returns or throws a `Brisvane::Error`, before any transcript line is written, and stores it in `_lastWaitSeconds`. `record` then uses that value in precise mode unless the outcome is -1. An interrupted test keeps the old elapsed time, since its wait never concluded. `run` also measures the total with the steady clock in precise mode. A `durationText` helper gives three decimals in precise mode and two otherwise. `ResultsTable` and `ResultsCsv` take a decimals count, and their callers still need updating to pass it.

The fake clock in the tests needs both new methods. Its steady reading can derive from `now`. Its readable-wait can sleep through `pumpedSleep` and report nothing readable, which drives the code down the timed fallback paths.

Tests should pin down several things. With precise timing off, messages and durations look as they do today, with two decimals. With it on, durations show three decimals in the transcript and results. A recorded duration covers only the wait and not the setup before it, and this holds for a failed wait as well. An interrupted test still records nothing. The fallback when the notify host is unusable should be announced only once per run. Finally, a file whose content does not yet match should keep the wait going.